The library leg's run test checks the teleports, the level it ends in and the atlas cell, but not what happens in the Chapel along the way. It should also confirm that the Chapel's bell is rung and that the soul absorption's crack of lightning and the fire armor's area attack are each heard exactly once during the flight. Without this, the leg could skip the bell or misfire those moves and still pass.

The test flies the library leg with Fly(RunLibrary) and then asserts on the world afterwards. It checks the teleports at cimetery_tp_03.lvl and bibli_tp.lvl, that the pilot ends in bibli_tp.lvl, and that minimap cell (37, 21) reads 2. Nothing records what the player did in the Chapel. The leg is about to be taught to strike the bell, so the test needs to see that it happens. The absorb-souls transformation and the fire armor's area attack have no trace in the end state either.

I use the run coverage counter the other leg tests are picking up. The underwater, garden and boat legs hold one as a fixture member, installed before SetUp starts the game. This test only cares about the flight, so a local const instance built just before Fly is enough. It goes after the score and start time are read, and it probably counts only from that point on.

I assert Count equal to 1 rather than greater than 0 for Player_TransformLigthning, Script_User_08 (which I take to be the bell's script sound) and Player_UseAOE_Fire. Each should happen exactly once on this leg, and an exact count also catches a bell struck twice or a repeated attack. The loop streams each event name into the failure message so a miss names its sound. The header comment gains "its bell rung" to match the leg's new stop. The leg file itself needs the bell strike. Its Standing helper probably moves to the shared moves, but that still needs a look.